When recordings are merged, the merged sidecar copies the screen size from one recording's sidecar as if it applied to the whole study. That size may only have come from that recording's export header. The merged parameters should state a screen only when it was given with --screen. Otherwise they should say that each recording's screen comes from its own export.

mergedSidecar builds the merged parameters from one recording's sidecar. It overrides Keys, ViewTime and Exports, but Screen and ScreenFrom pass through unchanged. When that recording's screen came from its event export's Screen header line, the merged sidecar wrongly presents it as the study's screen. I want to keep Screen only when ScreenFrom is "--screen", because only then does the value hold for every recording. In every other case I set Screen to null and make ScreenFrom say that each recording's export header supplies its own, where it has one. I check ScreenFrom and not the Screen value itself, because the value alone can't tell me where it came from.

The existing MergedSidecar test should assert that Screen is null in the header-derived case. It should also run the binary with "--screen 800x600" and check that the merged sidecar keeps "800x600", with ScreenFrom "--screen".